The simulated device's read-back mark sticks once a byte has been read, even after the byte is rewritten. Today every user (the test runner, the panel, tests) has to attach an extra fault hook to get "read back since last write". The device itself should track this, so the bench's verified/unverified view of memory stays correct without each caller remembering to add that hook.

Today SimDevice sets `readBack[i]` to 1 when an "RM" returns a byte and never clears it. So the bench's ForgetReadBackOnWrite wraps the plan's hook and zeroes `readBack` over the span of a storing "WM". To decide that the write stores, it copies the device's own test: command, store flag, a 3-byte reply whose last byte is 0x01, and a non-negative address. RunCase and BenchPanel::ApplyFaults both have to call it before SetFaults, and the test has to as well. That copied condition can drift from the real one. Every caller has to remember the call. It also quietly replaces the plan's hook with a chain.

The simpler fix is to clear `readBack[at + i]` in Receive's store loop, right beside `written[at + i] = 1`. The device then only clears what it actually stores, so a refused write leaves the mark alone. I'll update the comment on `readBack`, delete the helper and its declaration, and remove the calls in RunCase and ApplyFaults. The test should pin that a write makes its bytes unverified until they are read again, and that a refused write changes nothing. The earlier-hook counter is no longer relevant and goes.